When a download row is deleted while its finished file is still being moved into the output folder, the deletion blocks the main window until the move ends. A move to another volume can take a long time, so the window freezes. Deleting the row should happen at once. The move should still complete in the background so the file is never lost, and the gone row should hear nothing. When the window closes, any moves still in progress should finish before the program exits.

Today each TDownloadProcess owns an std::thread, FFileMover, which runs PlaceFiles and queues FilesPlaced onto a private QObject context. The destructor joins that thread, so deleting a row stalls the main thread for the whole copy. DownloadFinished and FilesPlaced also join, which is harmless but shows the thread is tied to the process's life. The root cause is that the move belongs to the process. I want it owned by something longer-lived: a TFileMoves collection held by the main window and reached through a new IDownloadHost::FileMoves() accessor, which outlives every process. The move's job returns a report closure, and the report runs only if a witness from FLifetime says the owner is still alive. That replaces the per-process QObject context, and the destructor can just end FLifetime and return. I prefer this to detaching the thread, because a detached thread would leave moves that nobody can wait for at shutdown.

The main window's destructor must then wait for outstanding moves before tearing down. It has to do so before the kept list is written, so rows that still exist record their files as done. It should also stop the batch mode and the update timers so nothing new starts during the wait. The test host needs a TFileMoves with a hold switch. The test should pin down that resetting the process leaves the held move counted, that the output is empty until the move is released, and that afterwards the full file arrives, the temp folder is empty, and no event follows the copying state.